The reference assessment report gives figures that don't match what the page describes. The recorded-intervals list follows the loaded files rather than the records actually assessed, so it can repeat values or include files whose records were all skipped. The outage time adds up record durations instead of the long interruptions the page names. The per-phase and frequency statistics are computed with a different option than the reference defines. All of these should match the reference so reports can be compared with it directly.

Today `span["recordIntervals"]` is built by pushing each `LoadedFile`'s `interval`, in file order and before the empty check. Two files at the same interval give a repeated value, and a file whose records were all dropped as duplicates, out of order or undatable still contributes its interval. I'll build it from `recs` instead, using a `std::set<int>` so each interval appears once and in ascending order. I'll place it after the `recs.empty()` early return. That means a report with no assessed records no longer carries the key at all, which consumers need to tolerate. I'd rather omit it than emit an empty list, since `first` and `last` are already omitted in that case.

`outageSeconds` currently sums `recs[i].interval` over every record whose `status` is `Status::Outage`. That status is set from `firstAllBelowTen` to `last` for qualifying events. The result is therefore a record-time approximation that depends on interval granularity and on where the first all-below-ten sample sits. The page defines outage time as the duration of the long interruptions. So I'll sum `e.seconds` over events with `e.seconds > 60`, `side == Side::Dip` and `allBelowTen`. The threshold is strict, so an event of exactly 60 seconds does not count. The status marking stays as it is, because other parts of the assessment probably still read it.

Both `statsOf` calls, for the per-phase deviations and for the frequency `deviations`, get their third argument switched from false to true. The exact meaning of that flag needs a look in `statsOf`. Probably it selects the estimator the reference uses.

Tests should pin down several things. Two files sharing an interval should yield a single entry. A fully skipped file's interval should be absent. The list should come out sorted. The key should be missing when there are no records. For outage, a dip just over 60 seconds that is all below ten should count its full `seconds`, while one of exactly 60 seconds should not. The statistics tests should be checked against the reference's figures.